The code wraps lines at a narrow column limit, so short signatures and expressions, like the ScaleLineReader constructor and the byte-count ternary in read_line, are split over several lines. I want the whole tree formatted to a wider limit, consistently, with no change in behaviour.

Right now the ScaleLineReader constructor breaks its parameters after `baud`. The `take` computation in read_line also puts its false branch, `std::min(held.size(), room)`, on a second line. The second does not need it at a wider limit. The cause is the formatter's column limit, not anything in this file. Hand-joining lines would drift the next time someone runs the formatter. So I will change the formatter settings and reformat every source file in one pass. The header declaration, the serial stream, the error category, the path hashing, z85 and the benchmark all reflow the same way. The one-line function bodies that now fit also collapse, and trailing comments re-align.

This is whitespace only. The ternary must still take up to and including the line feed when it is complete, and otherwise take the smaller of what is held and the room left. The z85 continuation indent shifts too, which probably comes from an operand-alignment setting that I should check is intended. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.